The command-line subcommands, convert among them, give no help. "convert --help" is treated as a wrong argument, and nothing explains what IN and OUT mean. Each command should print a short description of itself and its arguments on request and exit successfully, so users can learn the tool without the source.

Today RunConvert builds TCliArguments from the raw args with a positional count of 2 and no options. It then calls RefusedArguments with a synopsis string passed separately. That means the synopsis lives apart from the argument parser, and the parser has nowhere to keep a description or per-argument text to show as help. I want the parser itself to carry the synopsis, a one-line summary, and a description for IN and OUT, then parse args afterwards. The shared exit helper can then read the synopsis from the arguments and, when help is requested, print the help text and return cliOk.

Order matters in that helper. An argument problem still wins and gives cliUsage. Help comes next, and only then the readable-input check, so "convert --help" with no IN does not fail on a missing file. The same pattern has to reach check, info and generate. Generate must also skip reading its numeric options when help is requested. Tests should pin down three things: convert --help prints the description and exits 0, a missing OUT still yields cliUsage with the synopsis, and an unreadable IN still fails.